When the by-place search of solid characters is switched off with UseSolidIndex(false), the solid characters' pass and the candidate list still read a cached list of solid characters. The off setting should walk the character list itself everywhere, so it stays a plain reference path that keeps nothing that can go stale.

Today UseSolidIndex only decides whether the windows search by place. SolidCandidates always answers from the cached Solids().charas. RunSolidPass always walks SolidCharaNodes(), a vector of list iterators that is valid only while g_nCharaChangeCount is unchanged. So even with the searches off, two paths depend on kept state, and the off setting cannot serve as a check against it. I want the off setting to mean "walk g_CharaList". The pass needs a way to ask which mode is on, so the header gets a query next to UseSolidIndex. When the mode is off, RunSolidPass falls back to RunCharaPass with solidPass true from the list's start. That walk is already described as giving the same characters in the same order.

SolidCandidates, when off, rebuilds a static vector from the list at each call, taking the characters whose m_bNoHitBox is nonzero. Nothing in a loop over that vector can make or destroy a character, so reusing one buffer is fine. I keep SolidCharaNodes for the searches and note that in its comment. A test should run the same scene with the index on and with it off. It should check that both give the same pass order and the same candidates, including after characters are made or destroyed partway through the pass.